Today the default configuration file is read from and written to the executable's folder. An installed program often cannot write there, so saving the default settings fails. When the program is installed, the default settings should live in the user's configuration folder. A program run from its own folder should keep them beside the executable.

Right now DefaultPath builds its result from CurrentHost().ExecutableFolder() plus "default.cfg". LoadDefault and SaveDefault both go through it. For an installed copy that folder is usually not writable by the user, so SaveDefault breaks. The places helper already knows a settings folder. For a copy run in place that folder is beside the executable, and for an installed copy it is the user's configuration folder. So I point DefaultPath at CurrentPlaces().SettingsFolder and don't add install detection in this class.

The edge case is a first save on an installed program, when the configuration folder may not exist yet. SaveDefault should call MakeFolder first. If the folder still can't be created, SaveFile's existing CannotCreate failure reports it, so I don't need a separate error. The header comments for DefaultPath need updating, and I also spell out the project folder layout for SelectProjectFile. A test should check that DefaultPath ends in default.cfg under the settings folder, and that saving creates a missing folder.